The unit test for ScriptedDialogs repeats work that the console's scripts already do end to end. It checks queued yes/no answers, falling back to the default button, the message log, queued files, and the button and answer names. That overlap makes the suite slower to read and more costly to change. It should be cut back to the checks the scripts cannot reach: the default button of the other button sets, and an empty queued folder being treated as a cancel.

The test QueuedAnswersOrTheDefaultButton currently covers a lot. It builds a YesNo request with DefaultButton2 and expects AnswerNo. It queues AnswerYes and expects that back. It queues AnswerOk, which is not among the buttons, and expects the default. It also checks OkOnly and YesNoCancel defaults, that takeMessages yields five entries and then none, that openFile returns nothing until a file is queued, that an empty queued folder makes browseFolder return nothing, and the strings from buttonsName and answerName. The yes/no queueing and its fallback are already driven through the console's scripts, so this test overlaps with them. The same pruning is happening in other test files, where duplicated helpers and overlapping cases are being merged or dropped.

I will keep only the checks the scripts probably do not reach. These are the OkOnly default giving AnswerOk, the YesNoCancel default on DefaultButton3 giving AnswerCancel, and an empty queued folder making browseFolder return nothing. I will rename the test to say exactly that and add a short comment pointing to the scripts for the rest. The message count assertion has to go: it depended on the five calls, and with fewer calls it would be wrong anyway. Whether the scripts really exercise openFile queueing, takeMessages and the name helpers still needs a look before I drop those checks.